A video recording can hang when the show is quit: a wait on ffmpeg does not end until ffmpeg does. Quitting should cut that wait short. The temporary file should also get a short, predictable name, so that leftovers from a killed recording can be found and cleaned up later.

Today FfmpegSink names its temporary file after OUT with a ".partial-PID" suffix, using getpid directly, and starts FfmpegProcess with only the program and its arguments. Nothing tells the process that the show has asked to quit. A long OUT name also makes a long temporary name, and a run that was killed leaves a file whose name is hard to match later. I am changing the temporary name to kLeftoverPrefix plus the process id plus ".mp4" or ".mkv". Stale leftovers in the target folder get cleared through removeStaleRecordings before the new file is made. currentProcessId from app/os.h replaces the direct getpid call.

For cancelling, the constructor takes an optional const std::atomic<bool>* that defaults to null, so existing callers still build. It passes the pointer to FfmpegProcess in a Watch together with temp_. makeFrameSink passes the show's quit flag on. FfmpegProcess has to accept that Watch, and its behaviour on cancel still needs a look. A test should check that a null cancel still works, that a set flag ends the wait promptly, and that the temporary name no longer depends on OUT.